The whole-edge nodes of a group that has its own lines still cost an index per point, every frame. That holds even though most of a large group's edges share one style and lie in long consecutive stretches of those lines. Per-edge facing data is also kept in full floats for every edge of the model. For big models placed many times, this wastes memory and per-frame writes. Edge drawing should keep the same picture while storing and writing far less: stretches of consecutive edges should cost about two numbers instead of a point each, and the per-edge normals should take half their current room.

Today ReserveEdge hands each style's batch a node that shares the group's lines through an index array. Every whole edge appends two indices. The array doubles from 1024 points, capped by m_expectedPoints and 1 << 28, and DrawEdgeBatches trims it to edgePoints. For a large group, nearly all edges of the dominant style are consecutive in the shared lines, so those indices just spell out 0,1,2,3…. The geometry attribute is gaining runs: first vertex and count pairs, where a run that starts at the last one's end joins it. That lets a batch name long stretches with two numbers each.

My plan is for a batch to start in run mode, with edgeRuns true, no index array, and runs cleared. It stays there while its edges keep extending runs. Once a style's edges alternate with other styles', runs fragment. At that point IndexRuns expands the existing runs into indices, clears the runs, attaches the index array and switches edgeRuns off. Later edges then go into indices as before. To do this I pull the growth logic out into GrowEdgeIndices, which takes a target point count. It has to loop its doubling, because converting may need far more than two extra points at once. It returns false past kMaxPoints. igIndexArray::setCount should reserve exactly the count rather than letting resize over-allocate, since the caller already doubles. Drawing must only set the index count when not in run mode. Reused nodes must clear stale runs and the index array on handout.

For EdgeFacing, I am storing the two normals as int16 components, scaled by 32767. That is far finer than the silhouette test's tolerance and halves the room. SetNormal and GetNormal do the conversion, and Of and the silhouette test go through them. Tests should pin down that runs draw only the vertices they name, and that a mixed-style group still draws identically after the switch to indices.